The test helper that parses a reply script still rebuilds the reply frame with the old reply_script function from the replies header. That function is no longer the way reply scripts are produced, so the reader must follow the channel's current frame. Otherwise its parsing drifts from what the page actually receives.

Right now read_reply works out the frame by calling channel::reply_script(reply.function_id, ""). It takes the point two characters past "f()" in that frame, just after "f(", as where the argument opens, and the rest of the frame as the tail. The other test files are moving away from reply_script and argument_text, toward ReplyScriptBuilder in reply_script.hpp and the testing helper reply_script_for. So this reader needs to build its frame the same way the production path now does. I'll include channel/reply_script.hpp in place of replies.hpp, and build the empty frame with ReplyScriptBuilder(reply.function_id, 0).finish(). I read the 0 as an argument size hint, but that needs a check.

The one assumption is that an empty-argument frame from the builder still contains "f()" and the same head and tail as a real reply. Otherwise the prefix and suffix comparison breaks. The head constant stays as it is. I'll reword the comment so it no longer names reply_script. The tests that go through page_argument, such as the JSON.parse long-text cases, exercise this reader directly. So they pin down that the argument comes back exactly.